The source file still has two spots that don't match the project's formatting style. The initializer for the list of calculation message texts is laid out as one entry per line, hanging off a deep alignment column. The call that builds the "readme cannot open" text in Session::checkMessages is split across lines with odd indentation. As a result the file fails the formatter check, and later edits carry unrelated whitespace noise. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour.

Both fragments are valid and behave correctly. They differ from the formatter's output only in layout. kCalculationMessages is a const QStringList built from eleven window_messages calls. Each call sits on its own line, aligned under the opening brace. The formatter wants the brace to open on the declaration line, with the entries packed two per line in aligned columns. The readmeFailed initializer in checkMessages breaks before the argument to window_messages::readmeCannotOpen. The whole expression fits on one continuation line after the assignment, so the formatter joins it there.

I want to be careful that this stays purely whitespace. The eleven entries stay in the same order and the same count, running from salaryFirst through figureTooLarge. Order doesn't affect contains() anyway, but keeping it makes review trivial. The readmeCannotOpen argument stays QDir::toNativeSeparators applied to d.programFiles().readmePath(). I'm not touching the neighbouring kSaveMessages list or any logic in checkMessages, even though kSaveMessages has a similar shape. Reformatting more than the formatter asks for would just add churn. The simplest way to get exact output is to run the project's formatter on the file rather than hand-align columns, then confirm that only these two regions move.

Nothing else needs to change for this. No new test is warranted. The existing tests that exercise checkMessages with Expect::Calculation and the readme failure path should pass unchanged. A clean run of the formatter check on this file is the real confirmation.